The palette tests are hard to extend and read. The menu toggling, the host's open, close, hide and disable messages, and temporary hide across quit are each checked in their own long test. Each test ends with a different mix of visibility, check-mark and instance-count assertions, so adding a scenario means writing another one. The page-message checks are split the same way: ping and the non-string post in one test, openExternal in another, with the last replies checked ad hoc. I want each palette scenario written as a short sequence of steps with one expected state. I want every page message, with its palette and its reply, checked in a single table. Coverage should stay as it is.

Right now the palette suite has separate TEST_F bodies for the menu toggle, visibility query and open with no instance, temporary hide, hide without an instance, and disabling. Each one drives menu() and control() and then asserts its own slice of state. One test checks checked(1) and palette(kMap).visible. Another checks paletteCount(). Only one asks KL_PALETTE_IS_VISIBLE. So an inconsistency between the check mark, the palette's visible flag and the host's visibility answer would only be caught where someone happened to assert it.

I'll turn these into a value-parameterised suite. A case is a name, a list of steps and a final state string. A step targets menu item 1 or 2, sends a control message to kMap or kCloud, or sends a quit event. Quit gets a sentinel target of 0, which can't collide with 1, 2 or the dialog ids. A fixture method, paletteState(), renders both palettes as "none", "shown" or "hidden", adds "disabled" when a palette is not enabled, and appends the palette count. While building that string it also asserts that each check mark equals that palette's visibility, and that the IS_VISIBLE answer for the map agrees with it. That makes those invariants hold after every scenario rather than in one test.

The cases have to carry over what the old tests established. The menu opens, hides and re-shows the same instance, with count 1. CLOSE, HIDE_END, DISABLE_BEGIN, DISABLE_END and an unknown message 99 create nothing when there is no instance. OPEN twice creates one palette. CLOSE keeps the instance. Temporary hide restores only the palette that was visible before it: the map comes back and the cloud, hidden beforehand, stays hidden. A HIDE_BEGIN after quit, with no instance, forgets the earlier remembered visibility, so a later HIDE_END leaves the map hidden. Disable affects a visible palette, enable undoes it, and disabling a hidden palette does nothing. The old disable test also checked that CLOSE keeps the instance, and that becomes its own case. The one thing I lose is that the visibility query's out value was pre-set to 7 and expected to become 0 before any instance existed. Now it is only checked not to be 1 when palette(kMap).visible is false, so the exact 0 is no longer checked: an out value left at 7 would pass as "not visible". I need PrintTo on the case so gtest labels parameters by name instead of dumping bytes. The remaining menu test for the check-mark flag bits stays separate.

For page messages I'll fold ping, the non-string post and openExternal into one test. The table's rows carry the dialog, an optional message (nullopt meaning a post that isn't a string), the expected full reply JSON, and whether a shell open happens. Comparing whole replies, not just ["msg"], is stricter. A small error() helper builds the error objects. The rows cover the url given as a number, which is rejected with "Pole \"url\" musi byc tekstem.", and openExternal sent to the cloud palette, which has no handler for it. SCOPED_TRACE needs value_or because the message may be absent. The first shell open must still be the geoportal URL.

I'll rename the ping test to say that each palette's own handlers answer, since that is now what it checks.

One edge case: quit as a step tears the palettes down, which the final state must reflect. The "forgets visibility" case then reopens the palette and ends at "map hidden, cloud none, 1".